The theme editor misses things people expect from a text editor. The Edit menu has no Undo, Redo or Cut, and the File menu has no Save, so the usual shortcuts for them do nothing from the menu. The window also gives no sign of which file is open or what state it is in. We want Undo, Redo and Cut to act on the text while the editor has the focus, Save to write the pending edits, and the bottom bar, beside the Install button, to show the open file and its state.

Today connectEditor installs the event filter on m_textArea, creates the TextEditor, and registers menu handlers for Find and for the clipboard items. Copy, for example, only acts when m_textArea is visible and holds the window's focus. There are no handlers for Undo, Redo, Cut or Save. noteDeclinedCommit and closeEvent read the revision straight from m_textArea->document(), which ties this file to QPlainTextEdit's document model. The editor widget is moving to a Scintilla-based TextArea, and that widget has no QTextDocument, so those calls have to go through the editor.

For the revision I call m_editor->revision() in both places. TextEditor already holds the widget and knows its undo history, so it is the right place to say whether the text has changed since a declined commit or a refused close. The guard in closeEvent stays as it is: it uses std::exchange with m_closeRefusedRevision so that a second close with the same text lets the edits go. With the QTextDocument headers gone, the includes for QPlainTextEdit, QTextCursor and QTextDocument can go too.

The new Edit handlers copy the Copy guard exactly. Each one checks m_textArea->isVisible() and focusWidget() == m_textArea, then calls cut, undo or redo on the area. If they acted whenever the editor was merely shown, Cut with the list focused could silently take text from the editor. Save only needs to call commitText(). The text is already committed on focus loss and on row changes, so this is one more commit point for people who press the save shortcut out of habit. The menu bar's item list and its enabling rule are in the menu code and probably need the new names added: FileSave enabled only while the editor is shown, plus Undo, Redo and Cut. The menu test expects exactly that order and those shortcuts.

For the status line I put a QLabel into m_bottomBar through an QHBoxLayout. The label is plain text with an 11-pixel font, and its horizontal size policy is Ignored so that a long path cannot widen the window. The left margin is 340, which keeps the label clear of the Install button; that value probably needs a check against the real button width. TextEditor emits statusChanged, and I connect it straight to setText, so this file knows nothing about what the status says. The label gets an object name, editorStatus, so tests can find it.

A test should open a file and check that the label shows its name and its state, then type and check that the label changes. It should also check that Save from the menu writes the file, and that Undo, Redo and Cut do nothing unless the text area has the focus.